The Orientation comment currently only counts as landscape when the value starts with "Landscape" in exactly that letter case. Producers commonly write "landscape" or "LANDSCAPE", and those files end up recorded as Portrait. Any letter case should be accepted, while the stored word stays "Landscape" or "Portrait" as now.

Today ParserOrientation clears matrixOrientation and passes BeginsWith(value, kLandscape) to AddOrientationNewEntry. BeginsWith is a plain strncmp prefix check, so "landscape" falls through to kPortrait. The header comment even says "case matters", and the existing test case pins that behaviour down. I want a case-insensitive prefix match. Rather than reaching for strncasecmp or tolower, which are locale-dependent and possibly not portable here, I'll write a small ASCII-only comparison that folds 'A'..'Z'. It stops at the first mismatch, so a short value never reads past its terminating NUL. BeginsWith itself stays untouched, since other callers probably rely on exact matching. The stored value remains kLandscape or kPortrait, never the producer's own spelling.

The header comment needs rewording. In the tests, "case matters" becomes lower and upper case "landscape", both mapping to Landscape. Lower-case "portrait" still maps to Portrait. A near-miss like "landscap" must stay Portrait. The "(atend)" and last-comment-wins cases keep their current behaviour.